The probe line a test reads tells the game's state but says nothing about what the window is doing. A test cannot tell whether frames actually reach the screen or how much of each gets redrawn. It also cannot tell whether the window thread sleeps on messages or gets woken by posts from other threads. Without that, regressions in presenting or in busy waiting slip through silently. The probe should report the number of loop passes and these window figures.

ProbeLine already prints phase, day, queue, digest, mouse and the like, and the probe's documented keys list those. The window layer keeps no tally of its own work. PresentFrameRows hands rows to the back end, and WaitSysMessageFor and WaitWindowMessage call backend->wait. PostSysMessage wakes the back end from other threads. None of this is recorded. I'll add a plain struct of counters in the window code: presents, rows passed on, the last band's top and bottom, waits, and wakes. Only the window thread touches it, so it needs no atomics. The SDL wait bumps wakes when the wake fd fires.

The probe then appends frames= (framecount) and the meter. The band is formatted through At as "top,bottom". Before any present the band is -1,-1. The probe doc comment needs the new keys. A test should pin down that presents and rows grow after a redraw, and that waits rise while the game idles. Wakes should count only posts that come from another thread.